System audio capture only works on the output it started on. If the user picks another default output during capture, or the output in use is unplugged or removed, the capture does not follow. It keeps listening to the old output or fails, so the user loses what is now playing. Capture should move to the new default output without reporting a stop, and it should still leave out the application's own playback. It should end with an error only when nothing is left to capture: the server is gone, or its last output has been removed.

The PulseAudio core subscribes only to sink-input events right now, which is how captures keep up with playback streams coming and going. It hears nothing when the server's settings change, and a change of default output is one of those settings. A running capture therefore stays tied to whatever output it chose at start. On the test side, the only failure case covered is the daemon being killed, which has to end the capture with a "stream stopped: " message under dev.kelmor.zorvane.SysAudio. Nothing covers the default output changing.

I'm widening the subscription to include server events and keeping a separate map of server listeners next to the sink-input ones. A capture can then re-resolve the default output whenever the server reports a change. When it moves, it has to apply the exclusion of our own playback again on the new output. Otherwise the application's sound leaks into the capture right after a switch. The sink-input dispatch already iterates over a copy because a listener may remove itself. The server dispatch needs the same copy, plus a check that each id is still present before calling it.

Removal needs care. When the output in use is removed but another remains, that is a default change and the capture should move on quietly. When the last output is removed, there is nothing to move to. That case has to behave like the server vanishing: the capture stops, logs the reason, and a fresh start fails. So the capture needs to tell "the default moved" apart from "there is no default any more". I shouldn't assume a removal always arrives as a clean server event. The stream's own failure path probably still has to report the stop.

The existing server-gone test becomes a table with two rows, "server gone" and "last output removed". Each row holds a std::function that takes the daemon, so the file needs <functional>. The body is unchanged: start, wait for chunks, lose the output, wait for the capture to stop, check the log, and check that a restart fails.

The new test also runs as a table: "another output picked" and "the output in use removed". I add a second sink, zv_test_phones, and play a 300 Hz tone until it is heard. That means an amplitude above 0.4 over the last 4000 samples at 16 kHz, a quarter second. Then I either remove zv_test_out or make zv_test_phones the default. After that I start our own output playing 1000 Hz and another client playing 440 Hz, and in the switch case a 300 Hz tone explicitly on the old sink. Once 440 Hz is heard, I wait for 8000 more samples and analyse that half second. 440 Hz must measure 0.5 within 0.03, and both 1000 Hz and 300 Hz must be below 0.01. The capture must still be running, and onStopped must never have fired. That set pins down three things together: the capture moved, it excludes our playback on the new output, and it no longer hears the old one.

This depends on test helpers that probably don't all exist yet: adding and removing a sink by name, setting the default sink, and playing a tone on a named sink. I need to check those in the private PulseAudio test harness. The follow test leaves timeoutMs at its default so a slow move isn't cut off. The loss test keeps 1000 ms so the stop comes promptly.